The program's windows each build their own copies of the same pieces: the "MS Sans Serif" 8 window font, its bold variant, palette-based text colouring and hinted buttons. The copies are drifting apart and clutter every window. Windows should share one set of these helpers so they look alike and stay alike.

The register-grid helpers file currently defines maroonTitledColumn and registerWindowFont. Other windows cannot use them cleanly, so they keep local versions instead. The Towary window has its own windowFont(bool), an inColour that sets WindowText, ButtonText and Text, and a button() helper. The purge window calls namedFont directly and has a paint() helper. These pieces belong in a general window-parts header that declares windowFont, boldWindowFont, setTextColor, setEditBackground, hintedButton and maroonTitledColumn. So I take both definitions out of this file and their declarations out of its header. The header keeps layOutRegisterGridWindow, showEditingButtonsOnly and fillWidth.

Every caller of registerWindowFont or maroonTitledColumn has to include the window-parts header. Any call to registerWindowFont becomes windowFont. I still need to grep for remaining uses. The new window font must stay "MS Sans Serif" at 8 points, and maroonTitledColumn must keep its maroon, bold title. A test should check the font family, size and boldness, and the maroon title colour.